The hex-file open dialog used for flashing new concentrator firmware is built through a separate factory that hands out a heap-allocated dialog, with its title, filter and default extension held apart from the one place that shows it. Nothing else needs that dialog object. Make the open dialog a simple self-contained step: same title, "*.hex" filter and remembered folder, and the same behaviour on cancel.

Today Execute calls the const Make(parent), which allocates a QFileDialog in a std::unique_ptr. It sets the title, filter and default suffix from kTitle, kFilter and kDefaultExtension, sets AcceptOpen and ExistingFile, and Execute then runs it. The only reason for that split seems to be letting something outside build and inspect the dialog without showing it. A modal dialog that lives only for the length of exec() fits better as a stack object inside Execute. So I build it there, with the Russian title "Прошивка новой версии кода концентратора", the filter "Hex файлы (*.hex)" and the suffix "hex" as QStringLiteral. I keep the same accept and file modes. The cancel path (rejected, or no selected files) still returns an empty QString. On success it still stores the absolute folder in directory_ for the next time.

The header probably still declares Make and the three constants, and it needs a trim to match. The panel test stops including QFileDialog and QtOpenDialog.h. Its table loses the error-box column and now expects no error at all. Tests should check that a cancelled dialog leaves directory_ unchanged, and that an accepted file comes back as an absolute path.